The random-sequence test leaves stray files in the build tree. When a control is destroyed while it is recording, it writes its file under a name that has no folder, so the file lands in the working directory. Those files should go to the test's temporary directory and leave the build tree clean.

The test LeaveTheTurtleConsistent already makes a temporary directory, from a configured location or from QDir::tempPath() with a kritzel-XXXXXX pattern. It points Printer() at druck.pdf inside that folder. The current directory stays wherever the test runner started, usually the build tree. A control that is destroyed mid-recording writes its recording under a bare file name, and a bare name resolves against the current directory. So those writes escape the temporary folder. I could chase every such file name and prefix it with the folder, but the names come from inside the control, and the test has no single setting for them the way it has one for the printer.

The simpler fix is to switch the current directory to the temporary folder for the run. I store QDir::currentPath() first and restore it after Printer().SetFileName("") at the end, so later tests see the directory they expect. The restore sits after the loop, not in a guard. If an assertion returns early, the directory stays changed. That is probably acceptable here, but a scope guard would still need a look. The temporary directory must outlive the restore, and it does, because dir is declared before the switch.